Declaration mistakes in an automaton's variable section should behave like the other semantic errors. Reusing a variable's name for a constant, declaring a variable twice, or initializing it outside its range should each print a message, be counted once, and let parsing continue. Nothing pins this down today. Separately, a file's old-format warning should appear before any error found later in that file.</reasoning_effort>

An existing test already checks that some semantic errors are counted and the parse goes on. Declaration-level errors have no such check, and I still need to look at whether they all reach mnet::error_counter rather than throwing. For each case the test resets the identifiers with bpn2::init_idents and sets error_counter to 0. It then captures stderr and calls parse_var_declarations, expecting no throw. It checks that the counter is exactly 1 and that stderr contains the expected text: "identifier x already used", "multiple declaration of identifier x", and "invalid initialization" for init 5 on {0..3}. Exactly one error matters, because a redeclaration must not cascade into further errors.

For the warning order, translate_automaton prints the old-format warning only after read_body returns. A FormatError further into the body therefore comes out with no warning ahead of it. I split out read_header so the caller can warn first, and the reader stays free of printing. read_body still reads the header itself if read_header was not called, so other callers keep working and old_format is still filled in.